When a user is signed in but their profile could not be read at that moment (offline, a hiccup in the backend), the app stays signed in with no profile for the rest of the session. Screens that depend on the profile never load until the user signs out and back in. The profile should be read again for the current signed-in session, with failures surfaced to the caller so that it can retry later, for example when the backend is reachable again.

Today makeAuthSession builds the AuthSession and also fetches the profile. A failed fetch is swallowed and logged via log::dropped, and only a cancellation is rethrown as CancelledError. The profile fields are copied from the row only when the row exists. That is correct for sign-in and for currentSession, whose contract is "never fails". It is wrong for a follow-up read, though. The view model, which is being taught to retry a missing profile on a growing pause, needs to know when a read failed, so that it can tell a failure apart from "the user has no profiles row".

I will pull the copying of userID, email and row fields into a static assemble helper. Then makeAuthSession keeps its swallowing try/catch, and a new reloadProfile reuses the same assembly without the catch. reloadProfile takes the stored session from m_client->auth().currentSession(). If there is none, it throws AuthError::sessionMissing. It reads the user id through requireUuid, the same way as elsewhere, and copies the email. It then awaits fetchProfile directly, so any failure (offline, a refused token) reaches the caller. A nullopt row is not an error and yields a session without profile fields. I chose not to add a flag to makeAuthSession, because that would blur a "never fails" path.

The header needs both declarations, and the reloadProfile comment should spell out what it throws. Tests should check four things: reloadProfile throws when no one is signed in, it rethrows a fetch failure, it fills the profile fields when a row exists, and it leaves them empty when no row exists. They should also check that makeAuthSession still drops a failed read.